When a bid document is replaced, the import moves the previous bid file out of the way even when that file has a different name from the standard target and is still referenced by another tFile row, for example an attachment in any project. That row then points at a file that no longer exists. A previous file stored under another name should stay in place while any row still names it. If the rows cannot be read, the replacement should fail with a logged reason.

Today `FileSwap::apply` checks only that `m_previous` is non-empty and is a real file. If so, it removes any old `m_aside`, renames the previous file to `m_aside`, and carries on. That is correct when the previous file is the target itself. It is wrong when the previous file is some other name in the bid folder, such as old.pdf, and an attachment row's FilePath resolves to it. Moving that file aside breaks the row. I will keep the move when the previous file is the target, compared by canonical path through a local `sameFile` helper. Otherwise I will move it only when no row names it. The lookup already exists in the bid attachments code as `namedByARow`, but it sits in an anonymous namespace. It has to move out and be declared in the header, documented as raising DataReadError. I reuse it instead of writing a second query in the import. Because it can throw, `replaceDocument` wraps `apply` in a try block, logs `e.message()`, and falls through to the existing failure log and `return false`.

`sameFile` compares canonical paths and treats an empty canonical path as "not the same". An unresolvable previous path therefore falls back to the row check. The test table gets a case "other name, named by an attachment row". In it, a row for another project names old.pdf, and the case expects old.pdf to stay next to the new standard file. The tFile row comparison then has to leave out that extra row.